The test hooks can refuse allocations, reads and writes, but they cannot make a read come back with different bytes. That leaves no way to test how the code behaves when a package changes on disk between two reads of it. A test needs to be able to change the data a chosen read returns.

This is the test build's hooks file. Today it keeps Failing counters for allocations, reads and writes, guarded by the Counting spin lock because a second thread reads the package while this one writes. A refused read looks like a disk error, but nothing can hand back altered bytes. I'll add a counter, readsBeforeChange, with -1 meaning off. ChangeRead(skip) sets it. _lread calls ReadDone after every read that does not return HFILE_ERROR, whatever path it took: stream, read-ahead or unbuffered. ReadDone takes the lock, lets reads through while the counter counts down, then XORs 0x20 into the first byte of the chosen read.

I put the hook after the read rather than faking contents inside _lread, so all three paths share it. The shipped stub does nothing. Once the change fires, the counter sits at -1, so it happens only once. A zero-byte read returns early, before touching the buffer, but it has already used up its count by then, so if it is the chosen read no read is changed. A test should check that exactly the (skip+1)th read is changed and that later reads are not.